The blackout window is tied to a general-purpose platform window service, and it uses macOS-flavoured ordering vocabulary (order front regardless, order out). That makes the display code hard to port to other platforms and awkward to test. The blackout window should depend only on a narrow, platform-neutral way to make, show and hide a black window.

Today BlackoutWindow takes a WindowService, asks it for createBlackoutWindow(display.frame), and keeps a PlatformWindow. Its public surface is orderFrontRegardless and orderOut, and those forward to orderFront and orderOut. DisplayManager calls orderOut when it removes windows and when it is destroyed. The only things blackout needs are a hidden black window with a frame, show, hide, visibility and frame. So I want a small BlackWindow interface plus a BlackWindowFactory whose create takes a Rect. I prefer this to keeping the broad WindowService, because it pins the contract in one place. That contract is no focus, all workspaces, no taskbar, clicks swallowed, kept above everything, and created hidden.

The rename means DisplayManager's Services takes BlackWindowFactory&, and its calls change to hide. Any other callers of orderFrontRegardless or orderOut probably still need a look. A fake factory that logs show, hide, frame and destruction per serial lets tests check that a kept-dark display is not recreated or raised, and that removed windows get hidden.